While Marlox is re-reading existing screenshots in the background, new captures must still be filed straight away. A long recognition run should never hold up the index, or screenshots taken in the meantime risk being delayed or lost. I want this guaranteed and covered by a test.

The existing recognise-again test holds the scripted OCR engine on its first image and checks four things: the GUI thread stays free, a second `recogniseAgain()` is refused, the progress total reaches two, and none is done yet. It never checks whether the database itself is usable during that window. If the recognition worker holds a transaction or a connection lock across the slow engine call, a capture arriving mid-run would stall or fail. Whether the current worker does this still needs a look. I want the test to demand it either way, instead of trusting the current shape of the worker.

Right after the engine has started, while it is still blocked, I insert a new entry through `state->database().insertOrUpdate()` with its OCR text already supplied. I read it back with `ocrText()` and expect the same string. The progress checks that follow stay as they are: total still reaches two and done stays at zero. That also pins down that a capture arriving mid-run does not join the batch already being processed. If the insert blocks, the test fails, so the worker must not keep the index locked while an image is in the engine.